Several source files no longer match the project's formatter style. In the class-list macro that drives registration, the line continuation backslashes are misaligned because the `GreaterThanEqualOp` entry is longer than the column the others line up on. Elsewhere, a few calls and a constructor initializer run past the line limit or use indentation the formatter would not produce. The code should be brought back to exactly what the formatter outputs, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The macro `VN_FOR_EACH_CLASS(DEFINED, PENDING)` lists every bound class in registration order. Each entry is either `DEFINED(Class, definition)` or `PENDING(Class)`, and all lines except the last end in a backslash. Most of those backslashes sit in one column, set by the longest entries such as `DEFINED(SemiContinuousVar, semi_continuous_var)`. The line `DEFINED(GreaterThanEqualOp, greater_than_equal_op)` is longer than that, so its backslash sits a few columns further right and breaks the alignment. This is probably what happens when an entry is added without rerunning the formatter. The formatter aligns escaped newlines to the longest line in the block, so it would move every other backslash out to that line's column.

The fix is to realign every continuation in the block to the column of the `GreaterThanEqualOp` line, which is what the formatter does. Two alternatives come to mind. One is to shorten the long entry. That won't work, because the second argument names the `define_<definition>` function the header comment points to, and renaming it would ripple into the binding files for no gain. The other is to split that entry across two lines, which would be an odd special case and would still not match the formatter's output. Realigning is purely a whitespace change, so the preprocessor sees the same token sequence and the expansion, the order and the DEFINED/PENDING split all stay as they are.

There are two edge cases in the macro. The final entry, `DEFINED(SampleSet, sample_set)`, must keep having no trailing backslash. If it gained one, the macro would swallow the blank line after it, and without that blank line it would also swallow the `namespace vn::bind {` line. Each backslash also has to be the last character on its line, because trailing spaces after a line continuation would silently end the macro early or draw a warning. I'll make sure the padding goes before the backslash and nowhere after it.

The same formatting pass touches other files. In `searched_children`, the `Overloaded{...}` argument to `visit_expression_node` is indented in a way the formatter rewrites: it breaks after the opening parenthesis and puts `node, Overloaded{` on its own line. In `operand_text`, the `Overloaded` block gets rewrapped, and the `DecisionVar` lambda fits on one line. In `same_nodes`, the one-line `visit` call with a templated lambda is over the limit and has to wrap. The `TermList(Expression first)` initializer list is also too long, so each member initializer goes on its own line. None of these change any tokens either. The lambdas, the `kYes`/`kNo`/`kUnknown` returns and the member initialization order (`slots_`, then `size_`, then `number_literals_`) all stay the same.

It matters that `TermList` keeps its initializer order, because `number_literals_` reads `slots_[0]`. Splitting the line keeps the members in declaration order, so that read still happens after `slots_` is built. I'll check that I only reflow the text and don't reorder anything.

Nothing here needs a new test of behaviour. What protects the change is the formatter itself. Running it over these files should now produce no diff, and a format check in CI, if there is one, should pass. The existing tests that cover class registration and expression comparison should still pass unchanged. It would also be worth checking that the classes registered in macro order still match the list one for one, with `Problem`, `ProblemSense`, `Constraint`, `ConstraintSense` and `CustomPenaltyTerm` still unregistered.